The second reading pass still loses blocks on tapes that are heavily low-pass filtered, carry strong mains hum, or run off speed. On such tapes threshold crossings no longer fall where the pulses change, so neither reader verifies them. The rescue should recover such blocks, and only take a block when its checksum holds and the other copy agrees with it.

Today read_again_exactly sets up the exact reader and streams the prepared recording through it. It stops at the sample limit or at the end of the stream. Then it adopts whatever the exact reader verified into result->programs and counts those blocks in second_reading_blocks. That converter still works from crossings. So blocks that are blurred by low-pass filtering, or swamped by hum, stay unverified.

I plan to add a pulse-chain reader fed alongside the exact reader in the same pass over the stream. I don't want to reread the file or buffer the whole recording. So I plan the stretches of unverified copies up front from result->programs, the stream rate and the speed the first reading measured. Each chunk that goes to exact_reader_feed also goes to the chain feed. The chain reading is adopted after the exact one, so it only fills blocks that are still unverified, and its count adds to second_reading_blocks. Its sample gathering has to hold up when the loop stops at the limit partway through a stretch.

The trust tests should tighten the filters, keep hum and speed, and use real gap lengths. A separate test should decode single copies across rates.